Reading a file's length for a playlist row may be costing more than it should. A stream created only to ask its length should never set up anything for playback. We want a benchmark that measures that minimal create–length–free path on a cached file and reports whether any playback blocks exist, so the cost stays visible.

The benchmark file already times opening a file for length and tags warm (BM_OpenLengthTags_Warm) and a full playlist row warm, but nothing isolates the bare lowest cost a playlist row pays: BASS_StreamCreateFile, BASS_ChannelGetLength in bytes, then BASS_StreamFree. The engine now holds the decoded audio for the level and spectrum in a separate PcmBlock, which a stream has from its first play until it is freed. So a stream that is never played should make none, and the test helper exposes the live count through engine_test::playbackBlocks().

I add BM_CreateLengthFree_Warm. It turns the engine on, opens the long file once with openLengthTags so the facts cache is warm, and then loops the create, length and free calls. DoNotOptimize keeps the length call from being dropped. At the end I record playbackBlocks as a counter. It should read zero, and a nonzero value would show that a length-only stream allocated playback state.